Progress output on stderr repeats the percentage when a download is running. The download's own message already contains a percent figure, so both the terminal bar and the plain log lines end up showing it twice. Each percentage should appear once, in either mode.

Right now `Progress` prints `message` in two places. On a tty it goes after the bar's own `%3d%%`. When stderr is not a terminal, the line is printed as "label: message N%" whenever the phase changes or `percent / 25` moves to a new step. A download message that already has a percentage in it therefore gets a second one in both modes. On the tty I'll show `phase` after the bar instead of `message`. The bar already shows progress, and a short phase name keeps the redrawn line tidy.

For plain logs the message is the useful text, so I keep it. I only skip the appended " N%" when the message already contains a '%'. Checking for that character is simpler than marking download messages specially. The edge case is a message with an unrelated '%', which would lose the suffix. I accept that. The new code uses `fmt::format`, so I still need to confirm fmt is included in this file. A test should check that a message containing "%" gets no suffix in non-tty mode, that a plain message still gets " N%", and that the tty line shows the phase.